Character codes for cp932 are written as bare hex numbers in several resolver files, each with its own local copy. The 〒 check in the leading postal-code scan should take its code from the project's shared character definitions, so every character is defined once and behaviour stays the same.

LeadingCodeLength skips two bytes when the text starts with the postal mark 〒. It then counts digits, stopping at seven, so that "〒955-0065-3条市" keeps the 3 of its municipality. It recognises the mark by comparing CharCode against a constexpr kPostalMark, 0x81A7, that is local to the function. That local copy is the problem. Nearby code is dropping its own numeral, kana and full-width tables in favour of named entries in a shared characters header, and a private copy of the mark here would be one more code kept outside that scheme.

I'll include postal/characters.h and compare against the mark from postal::ch. I use that header and not the resolver's ch table because the postal mark probably already lives there, and a second definition would mean two sources for one code. I still need to confirm that the shared constant is exactly 0x81A7. If it is not, the function silently stops skipping 〒. A test should check three things: "〒955-0065-3条市" still yields a code length that leaves the 3 of the municipality alone, text without the mark starts counting at byte 0, and empty text is handled.